Loading large spreadsheets spends too much time turning cell text into numbers, because every numeric cell goes through Qt's general string-to-double conversion. Number parsing in both spreadsheet readers should be faster, with exactly the same values and the same accept/reject results as now.

Today readCell trims the value text and calls QStringView::toDouble. The ODF-style reader calls toDouble on office:value directly. Most cell values are plain decimals like "12.5" or "-3", so the general path costs more than it needs to. I want a shared helper that handles the common case itself and falls back to toDouble for everything else. It accepts an optional '-', at most 15 digits and at most one '.' with digits before it. A decimal with at most 15 digits is an exact integer in a double, and every power of ten up to 1e15 is exact too. So a single correctly rounded division gives the same result as a correct conversion.

The fallbacks cover anything unusual: "-0" (to keep the sign), a trailing ".", a leading ".", exponents, '+', whitespace, empty input and more than 15 digits. I also drop the value.resize(0) at the start of readCell. That is only sound if every path that fills value replaces it rather than appending to it, and I still need to check this. A test should compare the helper with QStringView::toDouble, checking both the value and ok, around 15 and 16 digits and on each of those fallback inputs.